CSim keeps all its state as one flat set of public fields: the sight, the picture set, the picture lists, the file number, the session file name. Callers and tests set these by hand to bring up a simulator. That scatters the start-up rules and ties every test to the layout of CSim. The state should be grouped by what it belongs to, and start-up should go through one entry point, so the layout can change without editing every test.

Right now the choice tests reach into CSim directly. They set f.sim.sight, compare f.sim.pictures.targetB, and bring up a fresh simulator by writing fileNum = 4 before init. Other tests do the same with dat.filename, picBuffer, milsPerScreen, roundsFired, and the label strings. Every test depends on CSim being one open struct. The fileNum = 4 line is a magic setup step that each caller has to remember.

CSim now has grouped state. Session state such as the sight and rounds goes in session. Drawing state such as the pictures, the picture buffer and milsPerScreen goes in scene. The lists go in lists. Captions come through captions(), and setUp() takes the place of the raw fileNum. In this file that means SetUp writes session.sight, the mask test compares scene.pictures.targetB, and the damaged-hello test calls fresh.setUp() before setting the sight. The order of setup here is setUp, then sight, then view size, then init. The assertions stay the same. The tests should still pin down that an old mask gets remade or kept according to its age, and that a damaged hello is reported once, now through the new access paths.